On high-DPI screens (for example at 200 % display scaling) the program's pictures look blurry. The rune stones in the reading, the chakra pictures and the icon in the About and exit windows are upscaled from their normal-size images. The sharper twice-size drawings that come with every picture should be used on such screens. The pictures must keep the same logical size, and the reading test should check this at both scalings.

Today the reading test for the runes checks that each rune picture is exactly 113 × 151 pixels. It compares the picture with m_pictures.picture(position), where position comes from finding the name in RuneNames. That only holds at a device pixel ratio of 1. Once the pictures follow the screen, a 200 % screen gets the "@2x" drawing, which carries a ratio of 2. Its pixel size no longer matches, and comparing with m_pictures is the wrong reference. So the test needs the expected ratio from QT_SCALE_FACTOR (defaulting to 1). It should first confirm the view really has that devicePixelRatio, so a misconfigured run fails loudly instead of passing. Then it checks the logical pictureSize stays 113 × 151 and compares the pixels against the rune file from CV_RESOURCES_DIR, choosing the "@2x.jpg" variant when the ratio is above 1. The RuneNames lookup becomes unnecessary.

On the program side, one place should pick the picture for a given ratio. Anything above 1 takes the @2x file with ratio 2 set, so the logical size holds. The chakras and the icon boxes use it. The icon moves off QIcon::pixmap(size) to the 32 × 32 image, which needs top-left alignment in the exit window. ReadingLine probably needs a pictureSize field, and a separate tst_reading_200 run must set QT_SCALE_FACTOR=2.